The page can send the host a call whose arguments are nested to any depth, and the host tries to take it whole. A page script, or anything posting raw text to the bridge, should not be able to make the host chew through arbitrarily deep nesting. Calls nested up to 128 levels should still work as before. Anything deeper should be refused with a clear error to the waiting caller, and no command should ever see it.

Right now a message from the page is probably parsed in full and then dispatched, with no limit on how deep its arrays or objects go. A recursive parse of something like a million nested brackets could exhaust the stack. So checking depth after parsing is too late. The bound has to apply while reading, or in a cheap scan beforehand, so the host refuses the text before building the value. It also has to happen before dispatch, so the command handlers in calls_ never see the refused call. The refusal still has to reach the right promise. That means the call's id must be recoverable even when its args are refused, and the reply must be the plain message "the call is nested deeper than 128 levels".

The test pins down the boundary exactly. A value 128 levels deep echoes back intact and 129 is refused. For the extreme case, no script value can hold a million levels, so the page builds the text by hand and posts it straight to the vandrel message handler. It posts it under id 3, which is probably the id of the pending "hold" call, and expects that waiting promise to settle with the same refusal. Finally the test checks that only "echo" and "hold" ever reached a command, so neither the 129-level call nor the hand-built message was dispatched.